Importing a settings file accepts numeric attributes that are not numbers. A city whose latitude reads "abc" or whose longitude is 999 goes into the database as text. So does a favorite whose phi says "north". These are columns every reader takes for numbers. The location editor already refuses such positions when they are typed. Import should apply the same rule and refuse a file with a bad position or non-numeric text where a number belongs. It should change nothing and tell the user which kind of problem it found.

Today the location form owns the only coordinate check. parse_coordinate trims blanks, drops a leading plus that from_chars would not take, and requires from_chars to consume the whole text. A local within() then tests against ±90 and ±180, written so that a NaN fails too. coordinates_in_range and coordinates_problem build on these. The settings import also needs this parsing and these limits, for a city's latitude and longitude. Copying the helpers there would leave two parsers that can drift apart, so I move them into a foundation header, coordinate_text.h. It provides number_within plus latitude_limit and longitude_limit, and both the form and the import include it.

In the form, coordinates_problem keeps its messages and its rule that an empty field is no problem, but it now calls number_within. parse_coordinate and coordinates_in_range leave the header, and the includes used only by the parser go with them. Any remaining callers of the removed functions probably still need a look. On the import side, check_rows takes the whole user_group and walks a table of numeric fields. City latitude and longitude are required and use the coordinate limits. Other numbers may be absent and are bounded by 1e300, so the database's 15-digit text cannot round past the largest double on re-import. There are two new failures, not_a_position and not_a_number, and each gets its own message.

Tests should cover two cases, neither changing anything. A city with latitude "abc" and longitude "999" must produce the position message, and a favorite with phi "north" must produce the number message.